Callers that need the "3"/"4" system-version string for the statistics request have to look up the device's OS version themselves and then pass it in. I want a way to get that string straight from the current device's reported version, with tests covering it.

Today `Utility::systemVersion(std::string_view)` maps a version string to "3" when `json::intFromText` reads a major below 4, and to "4" otherwise. It needs the caller to supply the string, so every place that builds the statistics request has to query the device and repeat that step. I am adding an overload with no arguments. It reads `DeviceInfo::systemVersion()` and hands the result to the existing function, so the threshold logic stays in one place and is not copied. The utility source needs the `DeviceInfo` include, and the header needs the new declaration.

For the test, I extend the existing MajorBelowFourIsThree case. It sets the device version through `DeviceInfo::setSystemVersion` to "3.1.3" and expects "3", then sets "4.2.1" and expects "4". At the end it resets the version to an empty string so later tests do not inherit the value. I expect an empty string maps to "3", which the existing test already checks for the string overload.